The kill-a-save crash tests for bills and for inward memos each carry their own copy of the same child-process machinery. A parent test re-runs the test binary filtered to a child test, passes the database path through an environment variable, and waits for the child to print "ready". The child prints "ready" inside the save's check hook and then blocks until it is killed. Copies like these drift apart, and each new crash test would need another one. I want this pattern written once and shared, so each crash test states only what is specific to it.

At the moment each child test sets request.check to a lambda that writes "ready\n" to stdout and flushes it. It then blocks forever on a never-fulfilled std::promise and returns an empty BillSaveRefusal, which it never reaches. Each parent test builds a QProcess and copies the system environment plus one variable, ZQ_BILL_SAVE_CHILD_DB or ZQ_IN_MEMO_CHILD_DB, holding the database path. It starts QCoreApplication::applicationFilePath() with a --gtest_filter naming the child test. It then reads stdout in 1000 ms waitForReadyRead steps until it sees "ready\n", the child stops, or the patientWaitMs deadline expires. Finally it kills the child and waits for it to finish. The two files differ only in the filter string and the variable name.

I will move both halves into one support header that both test files include. One helper prints "ready", flushes, and never returns. The other takes the gtest filter, the variable name and its value, runs the loop, kills the child, and returns the collected output. The ASSERT on "ready\n" stays in each test so a failure still points at the test and prints the output. Because the blocking helper never returns, the check lambdas can declare their refusal return type and just call it. The helper should probably be marked [[noreturn]] so the missing return raises no warning. The helper needs its own patience limit, probably the same patientWaitMs from Waits.h. QProcess, QCoreApplication, cstdio and future then leave both test files. QDeadlineTimer stays, since other code in these files may still use it.

Behaviour has to stay the same. An early child exit or an expired deadline must still come back as output without "ready", and the child must be killed and reaped before the parent reopens the database. The existing AKilledSaveLeavesNothing tests already pin this down: nothing written for bills, and an unchanged state for memos. Both should pass as they do now.